The colour, grey-level and angle arithmetic in the main form is written out by hand in several places: the colour preview, the preset buttons, the map background, the commit and the random preset. The copies can drift apart, which is easy to get wrong because the stored block colour and the displayed colour pack red and blue in opposite order. Each of these computations should live in one place, and the behaviour should stay exactly as it is.

Today Color_Change builds the preview colour as red + green*256 + blue*65536, while edchange stores the block colour the other way round, red*65536 + green*256 + blue. Command1_Click draws a random colour from services.random and sets it on Command1[3], and load repeats those same three lines at start-up. The angle is reduced with towhole32(readnum(...)) % 360 in both angleed_Change and edchange. In each case only inline repetition keeps the copies matching. I plan to call shared helpers that the other files will use too: displaycolour for the display order, blockcolour for the stored order, grey, and anglebar. The random preset goes into a newrandompreset member, so that load and Command1_Click both call it.

A test should check that the preview colour and the stored colour keep their byte orders. It should check that a Random click and start-up each recolour Command1[3], setting backcolor and maskcolor to the same value. It should also check that only index 3 draws a new random preset.